The visitor-reach measurement only reports a knowledge base as unusable when the service fails to start. A base that starts but cannot actually hold a conversation gets measured as one that answers nothing. That skews the results. Such bases should be reported by name, with the engine's reason.

Today `measure` builds a `ChatService` for the base. It reports "cannot be conversed over" only when `service->status()` is non-zero, and it attaches whatever `takeFailure()` returns as the reason. A base can pass that check and still be unusable. If opening a conversation fails, or the session comes back with no knowledge, every later query probably yields nothing. The base then shows up as a genuine zero instead of a broken input.

I want the check to prove that a conversation can be opened. When status is zero, I first call `takeFailure()` to drop any stale message. Then, inside `bench::quietly`, I open a throwaway conversation, "visitor-reach-probe", and require a non-null session whose `getKnowledge()` is non-null. I close that conversation straight away. An `opened` flag covers both failure paths, so the existing report prints the fresh reason or none. A test should give a base that starts but yields no knowledge and expect the stderr message, not a measurement.